Short searches in the scanning routines are slow. When the range handed to a search is shorter than a vector, the byte search, the byte-set search and the literal search all fall back to a byte-by-byte loop, even when plenty of text follows the range. The passes make many such short searches. The delimiter-join pass also starts a fresh "delimiter byte followed by '<'" search at every candidate, though candidates lie only a few hundred bytes apart. Short-range searches should run at vector speed without ever reading past the end of the text, and the join pass should get its candidates more cheaply.

Today `find_byte` and `find_any_byte` take the SSE2 path only when `to - from >= 16`. `find_in` goes vector-wide only when the range holds at least `m + 15` bytes. Below those sizes every search walks byte by byte, calling `detail::equal_at` at each start in the literal case. The header promises that each search looks only inside its range, plus one byte for a start-tag test. That promise is why a 10-byte range in the middle of a megabyte text gets no vector load, even though the bytes after `to` are there and readable.

The fix is to stop tying the vector path to the size of the range and tie it to how much text follows `from`. In `find_byte` and `find_any_byte`, when `text.size() - from >= 16` I load one block. For a short range I mask the movemask down with `(1u << (to - from)) - 1`, so a hit past `to` is never reported. If the range is 16 bytes or fewer, nothing is left to search after that block and I return none. Only longer ranges go on to the `_far` helpers. The shift is safe because it only happens when `to - from < 16`, and `from < to <= text.size()` is already checked, so the subtraction cannot wrap.

For `find_in` I do the same with `detail::pair_mask16`, which covers 16 candidate starts and so may read up to `m + 15` bytes. I require `text.size() - from >= m + 15` and keep only the low `to - from - m + 1` start bits. I first return none when `to - from < m`. Without that guard the count of starts would underflow, and a range shorter than the pattern cannot match anyway. Since the branch only runs when `to - from < m + 15`, the count is at most 15 and the shift stays in range. Each surviving bit is still checked with `equal_at`. When the text ends too soon for a full block, the old scalar loop remains. I considered relying on page boundaries to allow reads past the end of the text, but the contract should stay simple: never past `text.size()`. The file comment has to change to say that a short search may read a vector's worth past its range but never past the text.

For the join pass, the cost is restarting `find_any_followed` at each candidate. Each restart pays setup again, and the scan cannot carry on from match to match. I will declare a batch form, `find_all_any_followed`. It fills a `std::span<size_t>` from the front and returns how many offsets it wrote, and a count below `out.size()` means the matches are exhausted. This needs definitions behind the dispatch for each level. The pass then keeps a small buffer and resumes after the last offset it received. It must also handle `from` moving past buffered entries, since the pass skips ahead.

The AVX2 set-membership test for small sets probably also deserves a cheaper form, a nibble shuffle table. It only works when members are ASCII and no two share a low nibble, so other sets need the existing per-member comparisons.

Tests should run short ranges both in the middle of a long text and at its very end. They should check that a match just past `to` is never returned, and that a range shorter than the pattern gives none, all compared with a naive oracle. For batches, I want capacities of 1, 3 and a full buffer, resumed repeatedly, to reproduce exactly the oracle's list of offsets. The sets should include ones with shared low nibbles or high-bit bytes.